The layer class carries too much: alongside objects, styles, rasters and the view link, it also owns every operation on attribute fields and their values. These are adding, finding and removing fields, type codes and specs, adopting a file's field definitions, setting values, and writing and reading label offsets through fields. That makes the class header heavy and hard to work on. The field operations should live outside the class and take the layer as an argument, under their current names. Their behaviour must stay exactly as it is, and tests, the bench and the exported API should call them that way.

Right now `TLayer` exposes the field operations as members, so callers write `layer->AddField(...)`, `layer->FindField(...)`, `layer->RemoveField(...)`, `layer->SetFieldValue(...)` and so on. The class header therefore advertises all of it, together with user ids, object centres and geometry reads. The layer is being broken into state records held as bases (source, style, raster, cursor, plus a private own state). The modules that operate on a layer can then be free functions that still name its members directly. Field handling is one of those modules, and these tests have to follow it.

I'm making them free functions that take the layer first, not a helper class or friend, because that fits the pattern the other modules already follow. The exported API calls `polvex::GetTypeObj(l, id)` and friends. It has to qualify them because its own exported functions carry the same names. Here the layer is a `polvex::TLayer`, so unqualified calls like `AddField(*layer, ...)` should resolve through argument-dependent lookup. The bench relies on the same thing. The test needs the field-list header and, probably, a separate one for values (`SetFieldValue`), alongside the layer header.

Behaviour must not move. The existing expectations are the contract. `AddField` returns the index of an existing name whatever type is passed, and adds no value. Names match case-sensitively. `GetFieldNameByIndex` gives null outside the range, including -1. `FindField` starts at `lastFieldIndex`, wraps around, and resets it to -1 on a miss. `RemoveField` shifts object values and adjusts `param.labelField` and `param.uiField`. Deleted objects restored after a removal and an addition must come back with their values in step. `GetFieldTypeCode` packs type, decimals and width and gives 0 past the end. `GetFieldSpecs` hands out names that point into the layer itself. `CreateFieldsFromSpecs` with null specs leaves no fields.

The tests still reach into `layer->lastFieldIndex`, `layer->fields` and `layer->param`. Those must stay reachable from outside after the split, so they belong in the public state bases, not the private own state. I'll need to check where `lastFieldIndex` ends up, since it is cursor-like state the lookup writes to. Object-level calls such as `DeleteObj`, `RestoreDelObj` and `GetObjById` stay members and are untouched here.

The label-offset pair is the most delicate. `WriteLabelPos` creates `XLabelPos` and `YLabelPos` with type 5 and writes the general number format with the current decimal separator. With a comma separator that gives "1E-5", "-2,5" and "0,333333333333333". `ReadLabelPos` parses them back and keeps the old offset when the text is no number. The C-locale test has to keep showing that the C numeric locale does not leak in. These functions now sit outside the class but still use the platform number format, so nothing in that path should change.

Beyond this test, every caller of the old members needs the new call form. That means the fixture helpers, the bench's `LabelLayer`, and the exported field and value entry points, which should qualify with `polvex::` where names collide. The other member declarations leaving the header will probably break files that relied on its indirect includes. I'll rebuild everything to catch those. The test itself keeps every assertion unchanged and changes only the call form, which is the strongest check that the move is purely structural.